The concurrent-contexts test and the fault-sweep test lay out related statements in two different styles. Paired settings assignments sometimes sit on separate lines and sometimes share one. Long assertion messages wrap in different ways. The test files should follow one consistent layout so they read and diff cleanly. No behaviour should change.

In Documents(), every fourth document builds a held setting. It sets retain to true and sets retainLines from whether i == 4, as two separate statements. The sweep test already writes related settings as comma-joined pairs on one line, such as held.halftone = 3, held.highResolution = true. I want the held setting here written that way as well. The comma operator only sequences the two assignments, so the values come out the same. In the sweep file, the diffused.halftone assignment can join the held line in the same way.

The long assertion messages also get one layout. The EXPECT_TRUE on runs[i].spooled versus alone[i] and the EXPECT_EQ on failedStep versus struck should keep the start of the streamed message on the assertion line and align the continuation under the first <<. This matches what a formatter with a wider column limit would produce, which is probably the reason for the change. The streamed parts and their order stay the same, so the failure text stays the same. No new test is needed. The existing tests should pass unchanged.